Server-supplied Argon2id parameters can ask for more memory than the machine has free. Key derivation then swaps heavily or brings on the out-of-memory killer. When the requested memory cost exceeds the physical memory available now, derivation should refuse early with a clear "not enough memory" Kdf error.

Right now argon2id runs kdf_refusal on the costs, the password size and the salt size, and when those pass it goes straight to deriving. Nothing compares the memory cost with what the machine actually has free, so a large m_cost_kib within the upper bound still gets mapped even on a machine that is short of memory. I am adding the check in argon2id after kdf_refusal, so the fixed bounds still produce their own messages first, and before any mapping happens. It asks available_memory() for an optional byte count and compares m_cost_kib times 1024 against it. The multiplication is done in uint64_t so a large KiB count cannot overflow. When the amount is unknown (nullopt), I do not refuse, because lacking data should not block sign-in.

The helper that reports available memory needs an implementation on each platform: GlobalMemoryStatusEx on Windows, and probably a reading of MemAvailable from /proc/meminfo elsewhere. It also needs an override for tests. The tests should pin down that the upper bounds take precedence, that one byte short is refused while an exact fit passes, and that an unknown amount is allowed through.